The J1939 point editor accepts a PGN of any size, such as 999999 or 0x40000, even though J1939 PGNs have only 18 bits. It also accepts a data length of 0, and a zero-length point can sit on top of any other point. A configuration file can carry the same bad values straight into a download. Point entry should refuse a PGN above 0x3FFFF with "Invalid PGN" and a zero length with "Invalid Data Size". The pre-download check should also refuse such points from a file and name each one, so a device never receives them.

Today CheckAddressing takes whatever ReadPlainNumber returns as the PGN. The only exception is the DM1 and DM2 tables, which get fixed PGNs. Nothing stops a value past 18 bits. In CheckPlacement the length test is IsValidBits, which only asks whether the value is below f_nInvalidBits (65535), so 0 passes. CheckTableBeforeDownload runs only CheckWholeTable and CheckPgnCounts. A table that arrives from a file and never goes through the entry dialog is therefore never judged point by point. I want the 18-bit limit stated once, as a maximum-PGN constant with an IsValidPgn helper in the header. I also want a length predicate that adds "not zero" to IsValidBits. I'm not changing IsValidBits itself, because offsets and other checks use it and 0 is a legitimate offset. The refusal texts "Invalid PGN" and "Invalid Data Size" become shared constants so the dialog, the gate and the importers say the same thing.

For the download, I'll add a third check that walks the input points, then the output points, numbering each list from 1. It reports a PGN above the maximum as "Invalid PGN: output point 1 has PGN 999999; J1939 PGNs are 0 to 0x3FFFF" and a zero length as "Invalid Data Size: input point 2 has a data length of 0". The gate collects the messages of all three checks and passes only when all of them pass. The header comment needs to say this. The CSV and JSON import tests also gain cases for a PGN past 18 bits. The JSON refusal reads "Invalid PGN: j1939.points[1].pgn", so the importers probably need to use the same PGN test.

The tests should pin down the boundary on both sides: 0x3FFFF is accepted, while 0x40000 and 999999 are refused on Field::Pgn. They should also show that a length of "0" is refused on Field::DataLength. For the gate, one test with three points should check the exact messages and their order. Input point 1 with PGN 0x3FFFF must raise nothing. Input point 2 with length 0 must come before output point 1 with PGN 999999.